Each call for a program icon builds a new icon and reads both PNG sizes from the resources again, even though one picture appears in several places, such as a side-bar item and its New command. Each name's picture should be read only once. A later request must still return the same full 16 and 32 pixel picture, even if a caller has changed the copy it was given. An unknown name should still yield an empty icon.

Today TY3_ProgramIcon creates a fresh QIcon for every call and adds the 16 and 32 files for the name. Each caller therefore ends up with its own decoded images, even when the name is the same. I will keep a function-local static QHash keyed by the name as a QByteArray. On a hit I return the stored icon. On a miss I build the icon as before, store it, and return it. QIcon is implicitly shared, so returning a copy costs nothing, and the copies share the decoded pixmaps. Because of that detach, a caller that adds a pixmap to its copy does not change the cached icon.

An unknown name is also cached as an icon with no sizes. Asking for it twice must still give an empty icon. The test should pin down three things. A name asked for again still has exactly the 16 and 32 sizes and the same 32 pixel image, even after a caller adds a 48 pixel red pixmap to the first copy. A different name gives a different picture. The unknown name stays empty when asked for twice. The static is not guarded by a lock, so callers probably all run on the GUI thread; that still needs a check.